Playback now runs libVLC in its own player process rather than inside the editor, but the libVLC test suite still builds and drives the old in-process player and its call queue. It should exercise the player the editor actually uses, with the same guarantees: the same streams reach Playing, Ended or Error, memory stays bounded, and hostile addresses are refused. It should also prove again that Stop never holds the window, now for a player process that stops answering. The suite should skip cleanly when the player process is not built, rather than failing.

Today every case makes a `LibVlcPlayer` with `dummyOutputs()`, compares against `LibVlcPlayer::State`, and in `cleanup` waits on `CallQueue::waitForRetired` for up to 30 seconds, calling `qFatal` if libVLC never lets go. The stop test relies on a `Gate` probe injected into `LibVlcPlayer::create`. The probe records each libVLC call by name and holds the one named until the test releases it. All of this is built around libVLC living in the editor's address space, and the editor no longer plays that way. I need to point the suite at the process player and drop the scaffolding that only made sense in-process.

The shared test media helper probably gives me `makePlayer()` and `processGone(pid)`, as the new player-process test uses them. `init` calls `makePlayer()` and skips with "the player process was not built" when it returns nothing. `cleanup` resets the player and requires `playback::waitForClosedPlayers` within 30 seconds as a plain `QVERIFY`. A process that will not quit is now something the player kills, so it no longer needs to abort the whole run. I take the state enum from `playback::MediaPlayer::State` through a `State` alias, and every comparison and the `reached` helper switch to it. `std::unique_ptr<ProcessPlayer>` still moves into `Player2` in the video-surface case, so I expect that constructor to take it. That still needs a look.

The stop test is the real rewrite. A per-call gate has nothing to hook into across a process boundary. The honest way to model "libVLC cannot let go" is to freeze the process with SIGSTOP. The player serves the tone from a loopback `LocalHttpServer` instead of a temporary file, probably because a fenced process is not meant to open local files. Once the player reaches Playing or Ended, I read `processId()`, check it is positive, and freeze it with SIGSTOP. Then `stop()` must return with the state at `Stopped` and `processId()` at 0, and `processGone(frozen)` must come true within 10 seconds, since the frozen process gets killed after a grace period. A fresh play must report `Checking` straight away, reach playback, and run under a different pid. That state name replaces the old `Opening`, and I have to match whatever the process player reports first.

The second half covers quitting. I freeze the second process and reset the player. The process must still be alive right after, which shows the destructor did not wait on it. `waitForClosedPlayers` with 10 seconds must then return true, and the process must be gone. That replaces the old check that the release ran after the held stop on the player's thread.

There is one edge case among the dangerous-scheme cases. For a non-mms scheme the test asserted that the RTSP server saw requests. A fenced player reaches servers only through the relay, so that server may see none. I keep the assertion only when `isFenced()` is false, and note why next to it. The "never Playing" check over the three seconds holds either way.

Includes change to match: call_queue and libvlc_player go, and process_player comes in. The `Gate` struct goes away with its QMutex and QSemaphore. `<csignal>` and `::kill` are needed for SIGSTOP, and the existing includes probably already cover them, given the `unistd.h` include. The memory, 404 and redirect cases keep their bounds and messages unchanged. They now measure the editor while libVLC runs elsewhere, which is exactly the guarantee the user cares about.